The offscreen render tool's tests cover a good model of every supported format, but damaged files are only checked in a separate test, and only for a missing path, a non-model file and malformed glTF. Broken MilkShake, 3DS and DirectX files are never run through the renderer. I want every format paired with a damaged example. Each damaged file should exit with status 1, print the importer's message naming the problem, and leave no picture behind. That way a crash, a hang or a half-written PNG from a bad file in any format gets caught.

Right now RenderDrawsEveryFormatWithoutADisplay walks a table of good files, one per format: the walker demo in ms3d, a 3DS cube, an X cube with vertex colours, and glTF and GLB boxes. It renders each at 320x240 and checks the colour at the box centre and the shadow in front of the feet. Unreadable files sit in RenderRefusesBadFilesAndArguments, mixed in with argument misuse like an unknown clip, an unwritable output path and a bad --size. That table has only three file rows: a nonexistent path, the MANIFEST text file and not_json.gltf. So the ms3d, 3DS and X importers are never made to fail through the tool.

I'll merge the two kinds of file coverage into one table, so each format sits next to its broken counterpart. Each row gets a message string. A null colour predicate means the file should be refused. For those rows the loop expects status 1, expects the importer's message somewhere in stderr, and expects no output file, then continues. The no-file check only means something if the scratch picture from the previous row is gone first. So I remove it before every run, and that also makes the good rows honest about having written a fresh picture.

I considered keeping the refusals in the misuse test and just adding rows there. But that table is keyed on command-line strings and exit codes, and it never checks that no picture was written. Putting the files into the format table makes the per-format pairing obvious and reuses its SCOPED_TRACE and invocation. What's left in the other test is purely argument handling, so I rename it RenderRefusesBadArguments and cut its comment down to misuse only.

For the damaged inputs I plan to use files under tests/data: an ms3d announcing 65535 groups, a 3DS announcing 65535 faces, an X file holding only a material, plus the existing not_json.gltf, the nonexistent path and MANIFEST. For most of these the expected text is just the file name, which the importer's error is expected to contain. The X case is different: the file is syntactically fine, so the message I expect is "the file holds no frame and no mesh". I still need to check that the importer actually reports that wording, and that these data files exist. Adding any that are missing may be part of this work.

The edge cases are about the counts. A header claiming 65535 groups or faces has to be refused cleanly rather than trigger a huge allocation or a read past the end. Asserting status 1, and not just non-zero, separates a clean refusal from a crash signal or the usage code 2. The nonexistent path covers open failure, and MANIFEST covers a file that isn't a model at all.

So the test should pin down three things for every damaged row: exit status 1, stderr containing the expected text, and no PNG at the output path. It also keeps the existing pixel checks for every good row. Since the earlier picture is removed before each run, a refused file can't leave a stale image that passes by accident. The reworded comment above the test should describe both halves of the table.